The green indicator light drawn for the skinned window chrome and the red indicator light drawn in the MP3 scanning centre form are painted by two private helpers that are identical except for their colours. Each lives in its own file's anonymous namespace, so any change to the look of the indicator has to be made twice and the two can drift apart. I want one shared way to draw the small round indicator in any colour scheme, used by both windows, with their current appearance kept exactly as it is.

At present the window chrome file has GreenIndicatorPicture, which fills an 11 by 11 transparent premultiplied ARGB image, turns on antialiasing, strokes a one-pixel rim, fills a radial gradient centred at (4, 4) with radius 6 from a light to a dark colour, and draws the ellipse in QRectF(0.5, 0.5, 10, 10). The scanning centre form has RedIndicatorPicture with the same body and only the three colours changed. Both are file-local, so neither window can reuse the other's helper.

I'll write one free function, IndicatorPicture, that takes the rim, light and dark colours as parameters and keeps the painting body as it is. It goes in the chrome's source file at namespace scope, outside the anonymous block, and its declaration goes in the header after the skinned job window class with a short comment, so the scanning form can call it. I choose three colour parameters over an enum such as green or red. That leaves colour choice with each caller and lets a later amber or grey light need no change to the helper. Passing two QColors for the gradient and a separate rim also matches the existing drawing exactly.

The two call sites in BuildChrome and FormMP3ScanningCentre::BuildControls then pass their former literals: 1d6b2a, b6f5a8 and 2fa83c for green, and 7a1616, f7b0a8 and c02a22 for red. Both old helpers get deleted. The scanning form's file must see the header that declares the function. That file probably includes it already, since it works with ImageGreenIndicator, but I need to check. I also need to check that the name IndicatorPicture doesn't clash with anything else at global scope.

A test should render IndicatorPicture with each colour set and compare it pixel for pixel with the old output. It should also assert an 11 by 11 size, transparent corners, and the rim colour at the edge of the ellipse.